When the operator changes the port and then saves the configuration, any sensor word that no longer fits in 0..65535 makes the whole save fail, and the file stays untouched. The new port choice is lost because of an unrelated derived value. The port and every word that fits should still be saved. Only the words that don't fit should keep their old bytes in the file. The operator should still be warned which word was not saved.

Right now SaveConfig builds the word array from SensorTable with VolumeCoef placed at VolumeCoefWord. It runs ConfigProblem over the array, and if anything is wrong it shows the warning and returns false without writing. ConfigProblem checks SensorNumber first and then each word. An out-of-range SensorTable entry therefore blocks the port byte and every good word, even though ConfigImage writes the port on its own. I want to split the two checks. A bad SensorNumber still refuses the save outright. Word problems become partial: the image writes each word that passes IsWord and copies the two bytes the file already holds for the others. Those bytes are read from the current file after the header, padded with zeros if the file is short or missing. The warning wording changes to say the save was partial, and SaveConfig still returns false so callers know.

The existing test asserts the file is byte-for-byte unchanged. It has to check something else now. The file size should stay the same. Byte 0 should equal the new PortNumber. The two bytes at 8 + 2·word should match what they were before. I reread the file on each loop pass, because the file is now rewritten on every pass. At the end, a clean SaveConfig should succeed.